BoardView declares and implements its own outer left, top, width and height accessors in twips. Other form controls probably need the same geometry handling. I want one shared implementation so every control reports and accepts its outer geometry the same way, without BoardView behaving any differently.

Right now BoardView declares eight members of its own: outerLeft, outerTop, outerWidth and outerHeight, and their setters, all taking and returning twips as double. Their definitions probably sit in the source file and convert between the widget's pixel geometry and twips. Copying that conversion into each control invites drift in rounding or DPI handling. A shared virtual base would add a vtable layer and would not fit well next to QWidget. I am choosing a CRTP mixin templated on the widget type instead. It can reach the derived widget's geometry directly and adds no runtime dispatch. QWidget stays the first base, which Q_OBJECT and moc need.

The old definitions must come out of BoardView's source file, or they will clash. If the property declarations in this class refer to these accessors by name for READ or WRITE, I need to check that moc still resolves them through the public base. A test should set each outer value through the property system and through the setters, then read it back. It should also check that the widget's actual position and size match what the old code produced, including values that do not map to whole pixels.